When the consumer publishes more events at once than the MQTT broker will take in flight, some events are lost. The broker acknowledges them and then drops them, so the tool believes they are durable when they are not. Every event should reach subscribers whatever the burst size, at QoS 1 and at QoS 2.

Today the publisher speaks MQTT 3. It lets up to handOverWindow messages be in flight through MOSQ_OPT_SEND_MAXIMUM, and it reads refusals from the old CONNACK codes 4 and 5. A version 3 broker has no means of telling the client its own in-flight limit. When the client goes past that limit with QoS 2, the broker acknowledges the message and then drops it. The fix is to switch the client to MQTT 5. Under MQTT 5 the broker advertises its receive maximum and the library keeps to it. Lowering our window to guess the broker's limit would be fragile, so I prefer the protocol change. MQTT 5 reason codes also tell a refused message apart from one the broker holds, which probably calls for a new failure message for a refused event.

In this header, the callbacks take the v5 signatures, with flags or reason and a property pointer. I forward-declare mqtt5__property so the header does not pull in mosquitto.h. refusal_ now holds a CONNACK reason code, so the login check has to compare against MQTT_RC_BAD_USERNAME_OR_PASSWORD and MQTT_RC_NOT_AUTHORIZED. MQTT 5 ends a session when the connection drops unless the client sets a session expiry, so the first connect needs one, around a day. Enabling TCP_NODELAY keeps the acknowledgements from being delayed. Tests should send 1000 events at QoS 1 and at QoS 2, then check that every payload arrives, that no reconnect happens, and that the broker logs the client as p5.